The test sources do not match the project's automatic formatter, so running it rewrites them and leaves unrelated noise in later changes. The wrapped `ArchiveSection` initializer list in the raw archive round-trip data, and similar spots elsewhere, should be laid out as the formatter produces. No behaviour should change.

In `raw_archive_round_trip_data`, the "padded sizes, invalid slots between" row builds a `QList<ArchiveSection>` of six entries. They are split over two lines by hand, with the continuation aligned under the opening brace. The formatter's output for this row is a single line, and the same holds for the comparable lists in the manager and kind tests. Other spots across the tree also differ from what it produces: trailing comment alignment, chained `.arg` calls, and stream continuations. So this is a pass that applies the formatter's layout everywhere at once rather than adjusting the style rules. Changing the rules would mean re-agreeing style, while reflowing only this file would leave the others drifting.

The work is whitespace only. The six entries keep their order and values: `pattern(0x800, 1)`, the invalid slots with default, 0xFFFFFF and 0 sizes, and the rest. The "bare lengths stored" row keeps its two-line shape. No new test is needed. The existing data-driven round trip should still pass unchanged, and running the formatter again should produce nothing.